When every device on the bus goes quiet, the silent-device watch reports silence as soon as the usual count of unanswered cycles has passed. That can be only tens of milliseconds, and such a stall may just be a late bus. Reporting it as silent devices gives false alarms. An all-silent bus should be judged over a much longer span before it is flagged.

The watch judges a device silent by the cycles the bus shows unanswered. When some device still answers, its frames prove the bus is moving, so a silent neighbour is real evidence. When every device is silent, the current rule falls back on the read thread's word alone and accepts the same least number of cycles. In the case labelled "all silent, the read thread current", with 20 cycles and the read thread current, it reports silent. Nothing there tells a dead set of devices from a bus that is briefly late. So the all-silent path needs a longer stretch of real time before it reports silence. I will not raise the least cycle count for everyone, because that would slow detection in the one-device-silent case, where the evidence is already good.

For the tests, the 70 ms all-silent case must now come out not silent, and a case about 560 ms long with the read thread current must still come out silent. The "read thread late" case moves to 70 cycles, so it fails only because the read thread is late and not because of the new time floor. The late-cycle and partly-answered rows should keep their results. I probably need to check how the real-time floor combines with long cycle periods, since the 700 ms-cycle rows have devices that answer and should not hit this path.